Closing the console with "back up on close" turned on writes the day's archive in Bak/. "数据备份" proposes that same day's name. So a backup made by hand in the morning, before a mistake, is overwritten with the damaged data when the console closes. The copy the user made to be able to go back is lost without any warning.

A closing backup should never replace an archive the user wrote by hand, even when the user picked the day's name on purpose. The hand-made archive must stay byte for byte as it was. Closing the console twice on the same day should still keep the day's automatic backup current, and neither close should show a message.

Today BackupOnClose and BackupByHand both start from Backup::AutoBackupFileName(AppPath, today), the plain yyyyMMdd.PMBK in Bak/. The hand backup offers it in the save dialog, and the closing backup writes to it without asking. Whatever the user saved there by hand is replaced at the next close. That close happens after the mistake the user was guarding against.

Proposing a different name in "数据备份" helps, and I will have it offer a name with the time of day (a new ByHandFileName, yyyyMMdd-HHmmss.PMBK). That alone is not enough, because the user can still type the day's name and accept it. The closing backup has to know whether the archive at the day's name was written by a close or by hand.

I could try to guess that from the file's contents, but guessing is fragile. Instead I will have WriteArchive take a Backup::Kind and mark the archive with it. Backup::WrittenOnClose then reads the mark back. Backup::OnCloseTarget picks the destination. It returns the day's name when that name is free or was written by a close. When the day's name holds an archive made by hand, it returns a sibling named yyyyMMdd-自动.PMBK. RunBackup gets the kind and passes it through, and BackupOnClose asks OnCloseTarget for its file and writes with Kind::OnClose. The header comments must say that the close never writes over what "数据备份" wrote, and that the hand backup proposes a timed name.

There are edge cases to keep in mind. The first close of a day, with nothing in Bak/, must still land on the plain day name, so the existing closingBacksUpWhenAsked expectation still holds. A second close the same day must update the "-自动" file instead of adding a third one. It also must not mistake its own earlier archive for a hand one. A file at the "-自动" name that was not written by a close probably needs a look too. The kind has to be marked on the archive itself rather than kept in some side record, so that it survives copies and restarts.

The test, closingBackupKeepsTheBackupByHand, turns on HintAutoBakOnClose and inserts a row. It opens the console and triggers N7. It checks that the dialog proposes a Bak/yyyyMMdd-HHmmss.PMBK name, then types the day's name anyway. It expects MsgBackupDone and keeps the bytes, which must not be empty. It checks that WrittenOnClose reports false for that file. Then it deletes the row and closes twice through SpeedButton2, each close emitting ConsoleClosed once. After that it asserts four things:
- no messages were shown;
- the hand archive is unchanged byte for byte;
- OnCloseTarget names the "-自动" file and WrittenOnClose reports true for it;
- Bak/ holds exactly those two files.